Report number formats round a value half away from zero on its decimal text, not on its binary image, so 2.675 to two places shows as 2.68. That rule is private to the report formatting code, so any other part of the program that shows numbers with a fixed count of decimals has to round some other way. The same value can then read differently in a report and elsewhere. The rounding rule should be available across the platform layer, so every place that needs it rounds exactly as reports do. Report output must not change in any way.

Right now the report formatting file holds its own helper, RoundedDigits, which takes a magnitude and a number of decimals. For non-finite values, or magnitudes of 1e15 and up, it falls straight back to QString::number with 'f'. Otherwise it counts the integer digits and keeps up to 15 significant digits. If that leaves no more fractional digits than requested, it returns QString::number directly. If not, it prints the value with the extra digits and cuts it at the requested decimals. When the next digit is '5' or more it carries upward, turning 9s into 0s and putting a leading '1' in front if the carry runs past the first digit. FormatReportNumber calls it three times: for the positive section's rounding, for the zero section's rounding of 0, and for the negative section's rounding.

The trouble is not a bug in the rounding. It is that the rounding is locked inside one file. Anything else that wants "round the decimal text, not the binary value" would have to copy the routine, and two copies would drift apart. So I am moving it, with its body unchanged, into a shared platform header and source as RoundedDecimalDigits, and pointing all three call sites at the new name. I am choosing a free function over a wider report-format API because callers only need digits with a point. The sign and the section layout stay the job of FormatReportNumber, which still passes std::fabs(value) itself. The new function keeps taking a non-negative magnitude, and its header comment should say so.

The cases to keep exact are the ones the old code already handled. The shortcut applies at or above 1e15 and for infinities and NaN. A carry that runs all the way through, such as 9.995 at two places becoming 10.00, must still work. Zero decimals must give no point at all. Zero itself must still give a string of zeros, which IsZeroText depends on to pick the zero section. The report file keeps <cmath>, since it still calls std::fabs and std::isfinite. The new header needs QString, and its source needs the QByteArray and std::max/log10/floor pieces the body uses. The build files probably need the new source added too, which still needs a look.

Tests should show the move changed nothing in what users see. The existing report format cases should pass without edits. Direct tests of the shared function should check that 2.675 at two decimals gives "2.68", along with the all-nines carry, zero decimals, zero input, and a value at 1e15 that takes the fallback path.